When a speech engine returns a reply that would play for more than an hour at 48 kHz, it should fail like any other failed synthesis job. Only that line should fail. The previous voice file and synth record should be restored untouched, with no leftover temp or backup files. The error log should name the line and the reply's length in seconds against the one-hour limit, so the cause is clear.

The synthesis run already has a restore path. When an engine job fails, the old file moved aside for the line is put back at S01_L001.wav, the `.synth.tmp` file is cleaned up, the backup directory is left empty, and the record stays as it was. The log then reports "合成に失敗しました: 退避していた … を元の場所に戻しました" followed by the reason. What is missing is a check on how long the engine's reply is. An absurdly long reply would be resampled to 48 kHz and written out as if it were normal output. I want a reply whose duration exceeds one hour to be turned into an ordinary job failure, raised where the reply is decoded. Raising it there, and not validating or truncating later, means it reuses the existing rollback, and no half-written or resampled file ever replaces the old one.

The limit is on duration, not sample count, which is why the test uses a 1 Hz WAV with 3601 samples: that is 3601 seconds, just past the hour, and stays tiny. The message should show the seconds with two decimals ("3601.00 秒") and the limit as "上限 1 時間". The test should pin down that line 1 is the only failure, that nothing counts as synthesized, the exact log line, that the old file content is back, that the temp file is gone, that backup is empty, and that the record is unchanged.